Checking whether the next field on a line has a given name is slow with the current scanner: callers must read the field name out and compare it as a string. This matters on hot parsing paths. A cheap check for an expected field name is wanted.

LineScanner has FieldName(), which reads a "name=" token and returns it, so a caller expecting a specific field has to read the name out and then compare strings. When the parser mostly knows which field comes next, that is more work than needed. I want a check that skips spaces, looks for `name` followed by '=' at the current position, and moves past "name=" only on a match. On a miss the scanner's position is left unspecified, and callers must not rely on it. I set tokenStart_ so error reporting still points at the field.

The bounds check uses `line_.size() - pos_ <= n`, which guarantees that `line_[pos_ + n]` is in range before I compare it with '='. I check the '=' first because it is cheap and rejects most misses. Names are a few word letters, so a plain loop beats a call to memcmp. A test should pin down an exact match, a name that is only a prefix of a longer field name, a line that ends right after the name with no '=', and leading spaces. Callers that can use this check still need a look.